Reading a sealed capsule is slow on cells with many spans. Every span gets its own map of tag strings, and its full policy input text is rebuilt even when the same tag set keeps coming back across cells and rows. I want reads to cut spans and reach decisions without copying tag text per span, and to reuse a decision for an identical input without asking the policy again. Decisions that depended on the clock or on randomness must still be made fresh each time. The decision cache should also be bounded by bytes rather than by a fixed entry count.

Today `generate_spans` turns the span tags, column tags and capsule tags of an element into a `std::vector<Span>`. Each span holds a shared `SpanContext` and its own `StringMap` of input tags. `Span::input_text` writes that map as JSON after the context's input prefix. The evaluator interface has one entry point, `evaluate(const std::vector<Span>&)`, so every read materialises full spans. `PolicyEngine` caches decisions keyed on the input text in a `DecisionCache::Partition`. It still exposes `kDecisionCacheCapacity`, taken from `DecisionCache::Limits{}.entries_per_engine`. The cache is now limited by `bytes_per_engine`, so that constant no longer describes anything and has to go. The eviction test must be rewritten against a byte budget.

The cost is mostly strings. The same few tags recur across many elements of one capsule, and yet each span copies their names and values into a map. I plan to give each distinct tag of a capsule a small id, deduplicated on full identity: name, type, value, source and hook version. Each distinct name gets an id too, so that picking which tag wins a name in an input becomes an integer lookup instead of a text comparison. The table keeps the tags in an `unordered_map` behind a pimpl. Its nodes do not move, so the pointer vector and the `string_view` name keys stay valid, and the table itself can be moved `noexcept`.

I will not rewrite `generate_spans` in place. Callers and tests depend on `Span`. Instead, a parallel `generate_id_spans` writes `IdSpans`, flat vectors of ranges plus a shared id array. It has to cut exactly where `generate_spans` cuts. That means boundary events sorted by position, ends before starts at the same position, each group in span tag order, and span tags with `start >= end` skipped because they are never active. The base ids (capsule tags, then the column's tags) carry a sentinel index so they never end. The scratch vectors and the output vectors are reused between elements, so a read allocates only while they grow.

For evaluation, I will add a virtual `decide(context, tags)` that returns a decision plus a `reusable` flag. The default builds one span and calls `evaluate()`, and it reports not reusable. That keeps existing evaluators, such as test fakes, correct without changes. `PolicyEngine` overrides it through a private `decide_text`, which probably also serves `evaluate_input`. `reusable` is false whenever the policy read the clock or drew a random number, so callers may memoise by tag-id set only when it is true. Building the text must not fork. I will factor `policy_input_text(context, tags)` out of `Span::input_text`, so both roads produce byte-identical inputs and share cache entries. Inputs at or above the length limit are still decided but not cached.

One subtlety is the winner when two active tags share a name. The id path must pick the same tag that `generate_spans` puts in the map, or decisions diverge. I still need to check which activation wins there and mirror it exactly.

Tests should compare `generate_id_spans` against `generate_spans` over many shapes: empty ranges, equal boundaries, overlaps, and duplicate tags. They should check that `intern` returns the same id for identical tags and a distinct id when only the source or hook version differs, and that name ids are shared. The default `decide` should report not reusable. On the cache side, one test should fill a small byte budget, check `shared->bytes()` stays within it and that the oldest input is evicted. Another should show that thousands of distinct inputs stay cached under the default budget.